Tab-separated files always go down the slow path when read. Every tab is a control character, so no tab-separated line ever counts as plain, and each one is read a second time. Tabs in such files are separators, not text, so these lines should count as plain and be read in one scan, as comma-separated lines already are.

The plain test in LineReader::Next uses NotPlain on whole blocks and short tails alike, and a scalar check in the non-SIMD build. Both flag any byte that is signed below 32, and any double quote. A tab is 9, so every tab-separated line is flagged, and Next reads it again. I want to exempt tabs only when the file's separator is the tab. A comma-separated file with a stray tab should still be flagged.

The block test needs a way to drop the tab lanes from the NotPlain mask. The scan helpers have Equal, SignedBelow and Or, but nothing that subtracts one mask from another. So I add AndNot(a, b), which keeps the bytes of a that are not in b. It wraps _mm_andnot_si128, whose argument order is reversed, so I swap the operands inside the wrapper. The non-SIMD build needs a matching stub that returns an empty block, just as its Or stub does.

Next then takes a compile-time tab flag, and CsvSource passes it when the separator is '\t'. The scalar check must exempt tabs in exactly the same way, or the non-SIMD build will disagree with the SIMD one.

Tests should run tab-separated input against the reference fields for lines of several lengths. They need tabs in both the block part and the tail, plus cases with quotes or other control characters, which must still come out as not plain.